The processor test helpers header holds a test layer and a splice helper that put a custom layer between a loaded model's input and output. Other test code probably needs the same ability without pulling in all the processor-specific helpers (temporary model files, processor loading, spectra). The splicing support should live on its own and be reusable, with processor tests keeping the same behaviour.

Right now this header defines TestLayer, a BaseLayer<float> subclass that runs a std::function body in process, along with splice. splice builds a shared TestLayer, makes it the only consumer of model.inputLayer, makes model.outputLayer its only consumer, and stores it in model.layers under "spliced". Because all of this sits in a header that also handles processor loading, model-file writing and spectrum comparison, it can only be reused by including the whole lot. That is why it needs pulling out.

I'll move TestLayer and splice into a separate SplicedLayer.h, include it from here so existing processor tests keep compiling unchanged, and drop the <functional> and nn/BaseLayer.h includes, since the new header becomes the place that needs them. I'm including it instead of copying the code because two definitions in the same namespace would clash. The moved code has to stay in tarvo::test with the same signatures and the same "spliced" key, so callers and any lookups by name keep working. I still need to check whether any other file uses BaseLayer through this header and now has to include it directly. The existing splice-based processor tests building and passing unchanged is the check that matters.